The "a necessity" case in the elasticities stated-values test (income 40000 to 50000, quantity 11 to 13) only checks that the elasticity lands near 0.75. The stated value is exactly 0.75, so the test should require that exact value. A small drift in the arithmetic should not slip through.

For income going from 40000 to 50000 and quantity from 11 to 13, the midpoint formula gives a quantity change of 2/12 and an income change of 10000/45000. Their ratio is exactly 0.75, a value a double can hold exactly. Right now the case uses `near`, so any result within tolerance passes. A regression that rounds the midpoints differently, or reorders the divisions, would go unnoticed. I want this case to assert bit-for-bit equality with 0.75 instead.

I keep `near` on the other entries. The luxury example expects 27.0/23, which is not exactly representable, so a tolerance stays appropriate there. The "elasticity exactly 1" case might also qualify for an exact check, but I leave it alone for now. The exact check only holds if the income_elasticity computation really produces 0.75 with no rounding residue, which is probably the case but needs confirming by running the test. The classification check, "normal good (necessity)", stays the same.